Tests that script dialogs currently have to know three different places. Recorded messages and yes/no answers live in one dialog header, file names for the open/save dialogs are queued on the file-dialog class, and pending overwrite answers are cleared on the overwrite form. A test that resets only one of these can leak answers into the next test, and a reader has to hunt for where each kind of answer comes from. The wanted result is one facility that collects shown messages, takes queued yes/no and file answers, clears everything, and can be switched off. Every GUI test, including the search test, should use it.

The search test includes "gui/app/Dialogs.h" only for `DialogAutomation`. It uses `DialogAutomation::TakeShown()` to collect the messages the search would have shown, and compares them against `QStringList{kNotFound}` or checks that the list is empty. Every test that runs a search makes that check at least once. In `nothingToFindGivesTheMessageAtOnce` it also turns automation off with `DialogAutomation::Enable(false)`. With automation off, a real `QMessageBox` appears, and a timer closes it after recording the title, the text and the icon. The test then turns automation back on and expects "Fendro|" plus the not-found text with `QMessageBox::NoIcon`.

The search test does not queue any answers itself. The other GUI tests do. The cards test and the connection test queue yes/no answers through `DialogAutomation::QueueAnswer` and file names through `TFileDialog::QueueFileName`. The cards test resets in `init()` with `TUeberschreibFrm::ClearAnswers()`. So test-side answers have three owners, and the names do not say which kind of dialog each one feeds.

I want one header and one class, `DialogAnswers`, that owns all of this. `TakeShown` and `Enable` keep the meaning the search test relies on. `QueueAnswer` becomes `QueueYesNo`, and `QueueFileName` becomes `QueueFile`, so the name says which dialog consumes the answer. A single `Clear` replaces the overwrite form's own reset. I could instead keep `DialogAutomation` and add forwarding calls for the file and overwrite queues. I am not doing that, because it would leave two names for the same thing and the confusion would stay. Things that are really about the file dialog itself, like `TFileDialog::LastShown()` and the dialog's `FileName` and `InitialDir`, stay on `TFileDialog`. They describe what the program did, not what the test answers.

For this file the work is mechanical. I swap the include and rename the `TakeShown` and `Enable` calls, and the assertions stay exactly as they are. The point is that the tests keep checking the same behaviour through the new entry point. Most of the real risk is on the production side. The message box helpers, the yes/no prompt, the file dialogs and the overwrite form all have to consult the new queues. Those sites still need a look to make sure none of them still reads an old queue. Every test file that included "gui/app/Dialogs.h" for automation needs the new include, at least the cards, connection and fuel-editor tests. I also need to check whether `Dialogs.h` itself still has production users, or whether it can drop its automation part.

The `Enable(false)` path is the edge case I care about most. With automation off, the message has to reach a real `QMessageBox` titled "Fendro" with no icon, and `Enable(true)` has to restore recording. Otherwise every later `TakeShown` in the run would come back empty, or a real box would block the test. A second point is that `TakeShown` must drain the list. Several tests call it once only to clear leftovers, as the cards test does before opening a vanished file, and then expect a fresh list from the next call.

The existing assertions already pin what matters. The not-found message appears exactly once for an empty or blank search, and once for a search with an unrepresentable character. No message appears when the search form is closed at a hit, or when the program ends while waiting at a hit. The real box carries the right title and no icon. In the other suites, queued yes/no and file answers must be consumed in order. `Clear` in `init()` must leave no answer behind from the previous test.